When monitoring starts, the first cycle mirrors the folder onto every fixed-IP device at once. That includes deleting whatever files on a device are missing from the folder, and the user gets no warning. A wrong folder choice could wipe a machine's programs. The user should first see a preview of what the first round will upload and delete on each device, and confirm it before anything runs. The monitor test should then follow that confirmation flow.

At present the dialog starts CSyncThread as soon as "pushButton_2" is clicked. syncDevice then deletes everything plan.deletions() lists whenever mayDelete holds. The thread is gaining a preview gate. setConfirmedDeletions takes the deletions per device uid. While the gate is set, a device without an entry loses nothing, and a device's first cycle deletes only what was confirmed for it. The folder scan moves into a reusable SyncFolderScan, so the dialog can probably compute the same plan for the preview as the thread does.

In the dialog the preview has to be modal, which would block the test. I plan to route its execution through a protected virtual runPreview(QDialog &) returning the dialog result. The test can then subclass the dialog, count the calls and answer Accepted or Rejected. This is simpler than driving a real modal box from a timer. The preview has to list both devices before it appears. The silent device runs out its connect time-outs during that, so the wait on previews reaching 1 needs a generous timeout of 20000 ms.

leavingStopsRunningCycle has to use the Monitor subclass. Its expected log now contains two lines between "目录设置完毕，请开始监视" and the "每10s扫描一次变动" line: the preview-in-progress message, and the confirmation summary with 0 uploads and 0 deletions for the empty temporary folder. The test should pin that order down, check that the thread exists only after the preview, and check that leaving still stops a running cycle. A rejected preview probably should not start the thread at all. A separate test using confirm = false can cover that case.